The graphics layer can move the pen, draw lines and draw symbols, but it cannot draw a histogram-style bar. Charts need filled bars: outlined, centred on a point, clipped to given horizontal limits, and optionally hatched with diagonal, parallel or crossing lines.

Today the header declares GGPOST, GGMOVE, GGDRAW and GGLINE plus the symbol routines. A caller wanting a bar has to compute the rectangle and the hatch spacing itself. I will declare GGBOX next to GGLINE. It takes the centre x1,y1 and a second point x2,y2 whose distance sets the width. The half-width is capped at half of |x1−x2| and at the symbol height Hchar[4]. The bar is clipped to xlo..xhi in inches, and the function takes a fill code and a pen. After drawing, the pen returns to (x1,y1), so a caller can keep plotting from the bar's point.

The outline goes through GGMOVE/GGDRAW. The hatching uses device coordinates through the kit directly, with lines spaced from Hchar[4] and GGres[1] and never closer than 2 units. For the diagonal fills 2 and 3, I walk two points around the outline from one corner: one along the y1 edge, one up the side, each turning its corner. This keeps the lines continuous past the short side, which looping over x alone would not do. The tests should pin the outline order, clipping by the limits, the hatch line counts, and the last diagonal segment that turns the corner.